Changes to the album list and to the open album's pictures are written only when an album is closed or the program exits. A crash therefore loses new, renamed, moved or published albums, picture edits and imports, and a renamed folder can come back as a new album without its title or texts. These changes should be written soon after they are made. Editing picture titles and texts one picture at a time is slow; the info dialog should show the picture and let the user step through the album with "Zurück"/"Weiter". When the editor cannot write a picture, the message should say why and give the details.

Right now every main-window action changes `context_.albums` or `pictures_` in memory and only redraws the tree or the grid. Creating, renaming, moving or publishing an album, choosing its preview picture, and deleting, pasting, moving or importing pictures all work this way. The data reaches disk in only three places: `CloseAlbum(true)`, which saves the open picture list, the site hooks' `saveOpenPictureList`, and `SaveAtExit` in `closeEvent`. If the program dies in between, everything since the last album switch is gone. A rename is the worst case: the folder already has its new name on disk, but the stored list still has the old one. On the next start the old entry is dropped and the folder is read as a new album with no title or texts.

I will give the window one autosave member, built on `context_.albums`, and tell it about each change at the point where the change happens. Album changes call `AlbumsChanged()` and picture changes call `PicturesChanged()`. The object needs to know which picture list is open, so `OpenAlbum` registers `pictures_` with it and `CloseAlbum` unregisters it, and `closeEvent` flushes it before the usual save. I prefer this to calling `SavePictureList` directly in each handler. Grouping writes shortly after the change keeps a drag or a multi-step paste from writing many times. Paste only reports a change when `result.changed` is true. `MoveAlbumTo` is the one subtle case. Moving an album shifts `openAlbum_`, so I must pass the new index with `OpenAlbumMoved` before marking the albums dirty. Otherwise a pending picture write could go to the wrong album. The publish toggle in the constructor and the `albumPublished` site hook also have to report.

The picture info dialog currently binds a reference to one entry, fills the fields, and on accept always calls `SetPictureInfo` and redraws the tile. To support stepping, I split it into filling and storing. Filling records the shown index in a new `infoIndex_`, loads the title and text, shows the image from the album's images path, enables the back and forward steps only where a neighbour exists, and focuses the title with its text selected. Storing reads the fields back and writes them. It skips the write when title and text match the stored values and the entry already has at least three fields. An entry with fewer fields still goes through `SetPictureInfo` as before, so "Ok" keeps the old behaviour of filling in missing fields. Stepping first checks that the dialog is visible and the target index is in range, then stores the current picture, fills the next one and scrolls the grid to it. "Ok" stores the last picture shown. "Abbrechen" discards only the current picture's fields, because pictures the user stepped away from are already stored. The dialog form needs `ShowPicture`, `SetStepsEnabled` and a `stepRequested(int)` signal connected to the window.

`StorePictureInfo` checks the index bounds again. That way a stale `infoIndex_` can never index past the end of `pictures_`. Each real write also reports a picture change to the autosave.

For write-back errors after the image editor, `EditPicture` currently shows only `WriteBackMessage`. For `PictureWriteFailed` and `ThumbWriteFailed` I will append the import-problem text for a failed write, and when `result.detail` is non-empty I will add a "Details:" line. This matches the editor's own `ShowError` wording. I still need to confirm that `result.detail` is set by the write-back code.

Tests should check these points. Each listed action leaves the autosave with pending album or picture work. After an album move while an album is open, pending picture writes still go to the right album. Stepping stores the fields of the picture just left and updates its tile. Unchanged fields on an entry with full fields cause no write. The steps are disabled at the first and last picture. A failed picture write produces a message that includes the details.